A product picture is fetched with one blocking request that runs until it gets an answer, fails, or hits its time limit. There is no way to stop it once nobody wants the picture any more, for example after the user has moved on. The caller should be able to say, from any thread, that the request is no longer wanted. The fetch should then give up within about a second and return nothing, rather than holding a thread until the limit runs out.

Today fetchPicture calls fetchUrl, which calls fetchUrlResult. That does one curl_easy_perform, bounded only by CURLOPT_TIMEOUT_MS, with NOSIGNAL set and a size cap through MAXFILESIZE. The comment says it runs on the GUI thread, but the main window is probably moving to a separate fetcher. Once fetches run off the GUI thread, a request whose picture is no longer needed still holds its worker until the limit. I'll add an optional const std::atomic<bool>* to fetchUrlResult and fetchPicture, defaulting to nullptr, so existing callers keep their behaviour. When it is given, I install an XFERINFOFUNCTION that reads the flag and returns nonzero to make libcurl abort, and I turn on NOPROGRESS 0 so the callback actually fires. libcurl calls it during the transfer and about once a second while nothing arrives, which is where the "about a second" promise comes from. A shorter timeout cannot do this, because the caller doesn't know ahead of time when it will stop wanting the picture. fetchPicture must call fetchUrlResult directly, since fetchUrl has no parameter to pass the flag through. An aborted transfer is not CURLE_OK, so the body comes back empty.

The tests use a 20 s limit. A server that never answers, one silent after the head, and one trickling bytes should each return empty well under 5 s when abandoned after 100 ms. A flag that is already set must not wait at all. A fetch that is not abandoned, with a 1.5 s delay, must still deliver its body.